Title boxes such as the song and set titles limit input with QLineEdit's maxLength, which counts UTF-16 units. An emoji therefore uses two slots. The limit should count characters, the same way the counters and the stored titles do. Whatever is typed or pasted past the limit should be cut from the end of that input.

Today the control table's TextBox case calls edit->setMaxLength(row.maxLength). Qt applies that in UTF-16 code units, so a surrogate pair like 🎸 takes two of the 12 (or 8) slots. This disagrees with the "N / 12" counters and with the stored titles, where each character becomes one byte or blank. maxLength() is the wrong measure, so I plan a small shared helper pair, setCharacterLimit and characterLimit. It will hold the limit in characters and enforce it on edits and pastes. This matters more than tuning maxLength, because no unit-based number is right for mixed text.

The layout tests for song/set, preset and the control table read maxLength() directly. They need to ask characterLimit() instead and keep expecting 12 and 8. A behavioural test should type limit+1 emoji and expect exactly the limit to remain. It should also paste an emoji plus x's in front of existing text and check that the overflow is trimmed from the pasted part while the trailing "AB" stays.